On X11, the editor's platform operations can be called from outside event handling, for example from a host or plugin thread rather than from the window's event loop. These are the text entry, popup menus, message boxes, clipboard reads, resizing and cursor changes. When that happens they touch the display and the editor's window state without the window lock, and can race with the event thread or with the window being torn down. Every such operation should run under the window lock and the X error trap, and should check that the window still exists once the lock is held.

Right now each platform operation in IGraphicsX11 guards itself only by looking at window_ (or entry_) first. It then opens an X11Session::Trap for the error handler. ShowPopupMenu, ShowMessage, ClipboardText, SetEditorSize, SetCursorShape, HideCursor and RestoreCursor all work this way. ShowTextEntry and CancelTextEntry take neither the lock nor the trap. This holds up while they run in the handling of an event, because the event path already holds s.lock. Called from anywhere else, they read window_ and entry_ and make Xlib calls on the shared display with no lock at all.

The cause is that locking is done by the caller by convention, not by the operation itself. The fix is for each operation to take the lock. s.lock is a std::recursive_mutex, so taking it again on the event path, where it is already held, is harmless. I'll add a small Held struct inside X11Session that holds a lock_guard on s.lock and then builds a Trap. Member order matters here: the lock is taken before the trap is installed and released after the trap is removed, so the trap's setup and teardown always happen under the lock. One RAII object also keeps each call site to a single line, instead of pairing a lock_guard and a Trap by hand in every function.

The window_ check has to move. Testing window_ before locking still leaves a window where the value goes stale. So ShowTextEntry, ShowPopupMenu, ShowMessage and ClipboardText will first check registered_, presumably meaning the editor is attached to the session, which is what makes taking the session lock meaningful. They will then take Held and test window_ (and entry_ for text entry) under the lock. CancelTextEntry gets the same registered_ gate before it touches entry_->state. Whether registered_ is itself stable to read without the lock needs a look where it is set and cleared. SetEditorSize, HideCursor and RestoreCursor keep their current early window_ checks and only swap Trap for Held. SetCursorShape keeps whatever guard it has above the lines I'm editing. Those pre-lock window_ reads could go stale, and I should look at whether they also want a re-check under the lock.

Some edge cases. ShowPopupMenu and ShowMessage call ResetMouseState and clear pressing_. In ShowPopupMenu that still happens before any check, and in ShowMessage it now happens after the lock and the window_ check. Each keeps the same return value on an early exit: nullptr, closeAnswer, false. ShowMessage and ShowPopupMenu probably run nested event loops. Holding a recursive mutex across them is fine on the same thread, but another thread calling in will now block for the life of the modal. That is the intended serialization, but I should confirm that no other thread has to take the lock to let the modal finish, or it will deadlock.

Other parts may need changes too. Any other place that builds a bare Trap outside the event path should move to Held, and I should check that the Trap constructor doesn't itself lock in a way that conflicts. The teardown path that clears window_ and registered_ must do so under s.lock, or the re-check under the lock gains nothing.

A test should call each operation from a thread other than the event thread while the window is open and while it is being destroyed. It should see no crash and get the usual default return once window_ is gone. It should also call the operations from inside event handling and confirm nothing deadlocks, which exercises the recursive lock. Finally, a second ShowTextEntry while one entry is open should still return at once.